The conversion fuzz check no longer tests what users actually run. It steps the tape encoder into memory, wraps the samples in a WAV header afterwards, and compares that with a separate renderer pass. The real conversion run now writes its output in one forward pass, with the size announced up front, and commits it only when it finishes. The check should drive the real run against an in-memory output and confirm several things: the finished WAV matches the counted plan, a full output fails with the user-facing message and is never committed, and bad settings are refused.

Today CheckConversion builds a TTapeEncoder over the image and steps it into a TMemoryStream. It counts the steps of the loader and body runs with RunCounted and caps the stream with a write limit derived from DataSize and Case.FillPoint. Afterwards it wraps the samples in a TWaveStream to get the file bytes. CheckRendered then repeats the work with a TSignalRenderer and compares the result. A full output is expected to fail with "Stream write error" at exactly FillLimit samples. None of this goes through TConversionRun, so the path users hit is not exercised. That path chooses files through the user, refuses bad settings, announces the size, opens the output through an opener, turns a bare write error into the output's own failure, and commits at the end.

TConversionRun::Execute now has an overload that takes a TOutputOpener, so the run can be pointed at memory. I want the fuzz check to call that overload with an in-memory opener that keeps a record of each output it opens: name, announced size, bytes and whether it was committed. It also needs an optional byte limit, where -1 means none. The run asks the user for everything, so I need a TConversionUser that answers from the case's settings. It returns the input and output names and reads the monitor constant and gaps from the settings. It keeps the timing boxes in a PulseTiming that WriteTiming updates, as the window does, and it collects messages. The run loads its input from a file, so the case's MZF bytes go to a temporary file named by pid under the temp directory. That file is removed when it goes out of scope.

The fill point now applies to the whole file, not just the samples, so FillLimit becomes FileSize * FillPoint / 0xFFFF bytes. When the limit is reached, the error must read "Cannot write fuzz.wav: No space left on device". This means the memory output's failure has to speak like the file output's. The latest record must hold exactly FillLimit bytes and must not be committed. If no failure happens although FillsUp is set, the check still reports that.

The run refuses some cases: settings that SettingsRefusal rejects, or an empty body. For those the check expects TRunOutcome::Refused, exactly one message and no committed output. The old check had no such branch because it never asked. Any other outcome, or any message on a normal run, is a failure and reports the first message. A written output must be committed, announced at FileSize, and carry the name fuzz.wav. I check its header against DataSize before counting the first-half samples in the data that follows the header.

I still want the step-by-step encoder as an independent reference, so CheckRendered becomes a check against the steps. It encodes the loader from a copy of the image, built with BuildFastLoaderFile, as the run does. It encodes the body from the untouched image, keeps the pulse-count step checks, and compares the result with the run's data bytes. The mismatch position is counted from the written side. The renderer is no longer called from here, since the run uses it itself.

The fuzz target should pin down several things. Written bytes must equal the plan's FileSize and match the stepped samples. Read-back must still pass. A full output must stop at the byte limit with the device message and no commit. Refused inputs must leave exactly one message. Both level polarities go through SetInvertLevels.